The scan and recovery control entry points still live under the name `DomainDr`, which says nothing about what the code does. They should go by `RecoveryController` so the code reads clearly. The test suites call these statics directly, so they must follow the new name and keep passing.

This fixture drives the results view through the controller's statics. SetUp sets `DomainDr::scan_state` to SCAN_RUNNING, and TearDown puts it back to SCAN_FINISHED. The helper that adds a found file reports it through `DomainDr::OnScanProgress` and asserts that the call returns 0. Once the controller class is renamed to `RecoveryController`, these references stop compiling. The logic is fine; only the name changes, so I point each call at the new name and leave the sequencing exactly as it is.

I will not add a `DomainDr` alias to keep old callers building. That would keep the unclear name alive alongside the new one. The other suites need the same edit. They use `PauseScan`, `ResumeScan`, `StopScan`, `DiscardResults`, `StopRecovery`, `BeginRecovery`, `RecoveryRunning` and `extract_cancel`, and some of their includes move under `media/` as well. The tests' assertions stay the same, so they still pin down state transitions, the progress callback's return value and cancel flags that are left cleared.